Two problems show up in the SDL platform layer. First, in full screen, closing one of our own message boxes, such as a script error or a failed-sound notice, makes the game act as if the player switched to another program. Only a real loss of focus should do that. Second, the Enter key that picks a menu item is also seen by the game as a decide if it is still held after the menu closes. It should only count once it is released and pressed again.

Today MessageBox on the main thread, and ShowDeferredBoxes at the next pump, call ShowMessageBox directly. While the box is open, the window manager gives it the focus. SDL only reports that FOCUS_LOST when we next poll, so OnWindowEvent calls Activate(false) and the game deactivates. A loss that came before the box is real, though, so I cannot simply drop FOCUS_LOST events. I plan one shared helper for both paths. Before the box it translates whatever SDL already holds, so an earlier loss still counts. After the box it pumps SDL and sets a flag. The next FOCUS_LOST that arrives while the flag is set is swallowed, and SDL_RaiseWindow takes the focus back. FOCUS_GAINED clears the flag, and so does the end of PumpSdlEvents, so a later loss counts again. That means splitting the poll loop out of PumpSdlEvents into a function of its own, guarded by m_bVideo.

For the menu, OnKey only withholds presses while m_bMenuOpen is set. The Enter that chose the item closes the menu, and its auto-repeat then reaches the game. I will keep a 256-bit set of keys whose press went to the menu. Such a key is not latched for the game until it is released. Activate must clear the set along with m_Keys.

The tests should cover boxes both on the main thread and from another thread. A loss followed by a gain right after a box gives no deactivation messages, and the active window stays the game window. A later loss, or one from before the box, does deactivate. For the menu, the chosen Enter and its repeat stay hidden from the game, and a fresh press after release is seen.